The configuration pages widget keeps its internals, such as the passage tab strip, the name edit, the airlock selectors, the input and output rows and the write buttons, as public members. The only reason is that the unit and keyboard tests reach straight into them. Any change to how the pages hold their controls breaks every test, and the class's public surface is much wider than its real users need. The tests should still drive and inspect those same controls, with no loss of coverage, without depending on the pages widget exposing them publicly.

Today every PagesTest case reaches into the `pages` pointer for whatever it wants. That covers `pages->DoorTc`, `pages->DoorNameEd`, `pages->Sluza1Sel` and `Sluza2Sel`, the row arrays `cOutRows`, `dOutRows` and `dInRows`, the sheets `TabSheet1`, `DoorSheet` and `LiftSheet`, and the `WrCCfgBtn` and `WrDCfgBtn` buttons. The keyboard test does the same through `rig.Pages()`. So these fields have to stay public on TConfigPages, and the tests are welded to its member layout. That coupling is what I want to break.

My plan is to give the tests one access point for the internal controls, a `probe` that exposes the same names. The tests then read `probe.DoorTc`, `probe.dOutRows[i].sel` and so on. What stays on `pages` is only the real QTabWidget API, which is genuinely public: `isTabVisible`, `isTabEnabled`, `indexOf`, `currentWidget`, `setCurrentWidget` and `tabBar`. This split shows in the lift test, where `pages->indexOf(probe.DoorSheet)` mixes the two. Keeping the member names identical makes each test edit a mechanical rename, so the assertions themselves do not move.

The code hints at two other routes, and I reject both. Several controls already carry object names: the keyboard test looks for "DoorTc" in the tab ring and fetches "EthLstBox" through `rig.W<QListView>`. So `findChild` by name is possible. But the row arrays are label-plus-selector pairs indexed by position, and turning `cOutRows[7].lb` into string lookups would be verbose and fragile. A `friend` declaration for the test fixtures would keep the fields private, but it would put test class names into the production header. A single probe keeps that knowledge in one place.

The main edge case is rebuilding. `LoadDoors(16)`, then `LoadDoors(2)`, then `LoadDoors(8)` reshapes the passage tabs, the airlock item lists and the visibility of the controller rows. The tests then check `cOutRows[7].lb` changing from "Ewakuacja:" to "Śluza 8:", and `cOutRows[2].sel` being hidden. So the probe must not copy pointers once at fixture setup if any of those widgets are ever recreated. It probably has to refer to the live storage inside the pages object. I still need to check whether the rows are reused or reallocated on reload. The same applies to `rig.Probe()` in the keyboard test, which must see the widgets of the running main window.

Other things have to change along with this. The PagesTest fixture needs a `probe` member next to `pages`. The keyboard test rig needs a `Probe()` accessor beside `Pages()`. Every other PagesTest file must switch over, including the output and sensor selector tests, the NC-box test and the write-sequence tests. Once nothing outside the class reads the fields, the fields in TConfigPages can move out of the public section. Production callers, if any, also need a look first, because they may rely on some of them.

No behaviour should change, so the existing assertions are the test. Examples include the first passage being reselected with tab texts "1" to "16" and accessible names "Przejście N", and the airlock lists for 2, 8 and 16 passages. The lift-then-door page visibility, the write sequence and the keyboard page and passage navigation are covered too. All of them must pass unchanged through the probe. The one new guarantee worth pinning is that the probe tracks the widgets across repeated loads, which the rebuild test already exercises.